A lossless transform writes its result by filling per-component coefficient planes, which the encoder then copies once more into its own store for the write. For large images that extra copy costs time and memory. The transform's output should go to the encoder without that second copy.

Today encode_jpeg, when it gets a coefficient image, calls fill_store_from_planes. That allocates a CoefficientStore and copies every block out of the image's planes into MCU order. A transform has already built those blocks itself. If transform_blocks writes the result straight in store order (each MCU's blocks in frame order, values clamped to what an 8-bit frame codes), the copy is wasted work. I'm adding an optional `prepared` pointer, defaulting to nullptr so existing callers are unaffected. When it is given, encode_jpeg points store.values at it and never reads the planes. The coefficients still describe the frame and still go through check_coefficient_image first.

Ownership is the edge case. The caller allocated the buffer, so every `free(store.values)` must be skipped when `prepared` is set. That includes the early return when the magnitude masks fail to allocate. encode_into and write_coefficients have to pass the pointer through.

Tests should check that a transform written this way gives byte-identical output to writing through the planes. They should also cover the optimised and progressive paths, which need the magnitude masks.